Several fuzz harnesses each carry their own copy of the same helpers: a per-process temporary folder that is removed at exit, and a check that traps when a condition fails. The copies drift and add noise. The harnesses should share one implementation and keep their current behaviour.

Right now the settings-file harness builds its folder inline. It joins temp_directory_path() with "ch_settings_file_fuzz_" plus getpid(), creates the directories, and registers an atexit hook that calls remove_all on folder(). It also defines a local check that calls __builtin_trap when its argument is false. The demo, track-table and save-file harnesses repeat these same lines with only the prefix changed. I am moving both pieces into a shared header. That header gets a makeProcessFolder that takes the prefix, and a check. Each harness then keeps its static local path and its existing name, so the callers of folder() and check() stay the same.

I chose to pass in the prefix rather than hard-code one name, because per-harness and per-process folders keep parallel runs from colliding. The save-file harness also writes res.dat and level1.lv into its folder after creating it. It keeps its own lambda and simply calls the helper first, so the helper must create the folder and register cleanup without depending on folder(). A quick test should confirm three things: the folder exists after the call, it is gone after a normal exit, and check(false) still traps.